On a machine without a graphics card, every program that opens an SDL window pulls in a software OpenGL renderer, which starts a thread per core. All drawing is already done by our raster, so the display should show the finished frames without paying for that.

CreateSdlDisplay sets a couple of hints and then initialises SDL's video subsystem. It leaves SDL free to present each window's frame buffer through an OpenGL-backed renderer. The raster has already painted everything, so the GL context adds nothing. On a headless or GPU-less box, that context is a software rasteriser that spins up a thread per core in every process, including each test run under Xvfb.

The fix is one hint, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", placed before SDL_InitSubSystem so it is in effect when the window surfaces are created. SDL then falls back to the video driver's own frame buffer, which on X11 uses shared memory. I prefer this to picking a specific renderer driver by name, because it keeps SDL's own fallback order.

The edge case I still need to look at is whether any code path needs an accelerated renderer. I think that is unlikely, since the windows go through the raster. Tests should still show windows and read pixels back from the Xvfb screen. An explicit check on thread count would be fragile, so I am not adding one.